In the demo game, the sign and the save point only start when the player presses the X key or the right mouse button while the hero is near. They should start from the hero touching them instead, so players can use them without having to discover a hidden key.

Today the demo script helpers offer StartWithConfirmKey. It ORs the kConfirmStart bit (0x40) into page.route.setting4, and its header comment says this makes the page start on the X key or right mouse button while the hero is near. DemoSign and DemoSavePoint build their pages with the kBump trigger and then call this helper. I am moving both to the kBumpOrStand trigger. After that the helper has no purpose, so I am removing it from the header and the source together with the kConfirmStart constant. A stale helper would only invite the old behaviour back. I still need to check that nothing else in the project calls it. The build will catch any caller I miss.

One edge case matters. A run that loads a save puts the hero beside the save point, so touching it could save again at once. The save point page therefore checks a loaded mark, and on that first touch it only clears the mark. A test should pin down that both pages use kBumpOrStand with the 0x40 bit clear in setting4. It should also check that the save point saves on a normal touch but not on the touch right after a load.